The time a check reports (on screen and as "seconds" in the JSON report) stops before the run is torn down and before the reports are written, so it understates the whole run. The reported time should cover the entire check, including writing the JSON report's bulk.

Today checkFinished takes the elapsed time right away, while the run, its probes and their engines still exist, and only then prints and builds checkJson with that fixed qint64. Tearing down the run and serialising a big station list both come after the clock was read. I want the time read as late as possible. So checkFinished defers to a queued call that resets run_ and then reports. The run may be the caller, which is why the reset waits until it has returned. The report writes the M3U first, and then asks for the time from inside checkJson.

For that, the header gets an overload taking std::function<qint64()>. It formats the stations array first, reads the clock, then builds the root and appends the stations text last, one level in. The qint64 overload stays and wraps a constant lambda, so existing callers are unchanged. The indentation trick relies on JSON escaping all newlines inside strings. Tests should pin down that the output is valid JSON, with "stations" after "totals", and matches the same indented layout.